Generated code needs to put a C host function into a fixed slot and later swap in a different implementation (function, context and drop) without changing the function's id. Today the only option is to register a fresh function, which gets a new id. Anything that already holds the old id keeps calling the old code. Reusing the old id would also be unsafe, because a call that is running at the moment of the swap would have its context dropped out from under it.

The wanted behaviour is:
- Installing into an empty or stale slot registers a function and writes its id into the slot.
- Installing into a live slot replaces the implementation behind that same id.
- Calls already running finish on the implementation they started with.
- Each context is dropped exactly once, after its last call ends.

Right now a `CHostFunction` holds `f`, `ctx` and `drop` directly, along with a `references` count guarded by the registry's mutex. `acquire` bumps `references` for the duration of a call, and `release_c_host_function` decrements it. On zero, it erases the entry and runs `drop(ctx)` outside the lock, because the drop may free values that name other host functions. A function's implementation is therefore fixed for its whole life, and the only way to get a different one is `register_function`, which allocates a new id from `next_id`.

There are two obvious alternatives, and neither works. Registering a new id per install and overwriting the slot strands every Lean value that captured the old id: those values keep running the stale implementation until they die. Overwriting `f`/`ctx` in place inside the existing `CHostFunction` lets a running `dispatch_entry` or `call_host` read a context that the installer has just dropped.

So I'll split the implementation into its own object with a `holders` count. The function's `current` pointer is one holder, and each running call is another. Every count stays under the existing registry lock, so nothing new needs to be atomic.

For calls:
- `acquire` returns both the function and the implementation it pinned.
- `run` takes that implementation rather than the function.
- A `finish` step lets go of the implementation under the lock, drops it outside the lock if that was the last holder, and only then releases the function reference.

Installing works like this. It looks up `*slot` under the lock. If the id isn't live (never set, or the function has since been released), it registers a new function, writes the id into the slot and returns it. Otherwise it lets go of the old `current`, puts a new implementation with one holder in its place, and returns 0. The old implementation is dropped after the lock is released, for the same reentrancy reason as before. When the function itself dies, every call has already finished, so `release_c_host_function` can drop `current` directly.

A replacement keeps the function's existing `types` and signature; only the implementation changes. The incoming signature is still validated, though. I'll pull the decode, instantiate and panic logic out of `vorpa_host_function_new_held` into a shared helper so both entry points check identically, and a null `slot` gets a `usage_panic`. Installing the wire host callbacks moves into its own small function that both the register and install paths call. A `slot_installed` query under the lock also helps callers that need to know whether a slot is live.

Since installers and calls now meet on this mutex more often, I'll register it with `register_fork_lock` when the registry is first created. The aim is probably that forking never leaves a child holding it, but I still need to check how that facility acquires and releases locks around a fork.

Tests should cover:
- First install returns a nonzero id and fills the slot, and a second install returns 0 with the slot unchanged.
- After a reinstall, calls through the id run the new function.
- A call started on the first implementation still completes on it when a reinstall happens mid-call, and that first context's drop runs only after the call returns.
- Each context's drop runs exactly once, including the final one when the function is released.
- Installing after the function was released registers a fresh id.